The timing report from the recorder benchmark gives recorded versus played length, frame counts and fps. It does not show why a file plays longer than it was recorded. A known cause is the last frame being held too long when the declared frame rate is a poor estimate. The report should also say when the last frame starts, how long it is shown, and how long a typical frame lasts. That way an over-long tail can be told apart from general drift.

Right now `timing` prints the played duration from `probeSeconds`, the frame count from `probeFrames`, and rates worked out from the recorded time. It says nothing about where the extra length sits. The recorder is getting a fix so the last frame's duration comes from recent frame spacing instead of the declared rate. The benchmark needs to show whether that works on real runs. So I'll add a probe that asks ffprobe for the video stream's packet pts_time values. It takes the smallest and the largest, and returns their difference, which is when the last frame begins relative to the first. Packets can come in decode order rather than presentation order, so I use min and max instead of the first and last lines. With no packets, both stay at -1 and the result is 0. Then played minus that offset is how long the last frame shows. The offset divided by frames minus one is the average frame interval to compare it with.

I'll call `probeFrames` once and store the result, because the count is now used twice. With a single frame the average interval is undefined, so I print 0 for it and don't divide. The existing fields stay in the same order, with the new ones placed before the longest wait. A benchmark printout needs no test of its own. The recorder tests that check the last frame's duration under wrong expected rates cover the behaviour itself.